The FTP fetching code and several neighbouring source files do not match the project's formatting rules. Long argument lists wrap earlier than the line width allows. String concatenations split across lines in different ways: sometimes the operator ends a line, sometimes it starts one, and indentation varies. Trailing comments in the fetch structures are aligned by hand. A formatter run would therefore rewrite these files, which clutters every later change to them with unrelated churn. Please bring these files in line with the configured style. Behaviour, messages and signatures must stay exactly as they are.

In this file, the signatures of fetchOne, fetchRemoteFolder and the second GetFtpFiles overload break their parameter lists earlier than needed. The logStamped calls in GetFtpFiles use at least three layouts. One opens the call, breaks right after ctx, and indents the message by a fixed step. Another ends a line with a trailing plus. A third starts the continuation with a leading plus. The ErrorText appends also vary: one puts += at the start of its own line, others hang the continuation at an arbitrary indent. None of this is wrong at run time, but the formatter would reflow every one of these spots, so the file drifts from the style the rest of the project is probably checked against.

The cause is plain: these lines do not follow the formatter's layout. The style the formatter applies seems clear from the target layout. The line width appears to be about 120 columns. Binary operators go at the start of a continuation line, and outside call arguments they line up under the first operand of the expression. So a continued concatenation inside logStamped is indented four columns past the opening QStringLiteral, and an ErrorText append aligns under the right-hand side of +=.

I could fix only the obviously inconsistent spots by hand, but that leaves the same drift for the next edit. Instead I apply the formatter's layout to the whole file, and to the other files that show the same drift. These are the header declaring FetchedFile, FolderFetch, fetchRemoteFolder and GetFtpFiles, the class that handles split archives and extraction, and the xml folder handling. In the header, the trailing comments on name, listed and listFailure lose their hand-padded alignment. The comment on name now sits alone, because the uncommented outcome line below it ends the aligned group. The remaining comments after it stay aligned with each other. The header declarations of fetchRemoteFolder and GetFtpFiles must wrap the same way as their definitions, so the two stay easy to compare.

The main edge case is that a pure reflow must not change a single token. Every string literal must keep its exact text, including the leading " - " and spacing. The concatenation order must stay the same, so each log line and ErrorText entry reads as before. The default argument on fetchRemoteFolder's wanted parameter stays in the header only. Where a literal does not fit on the line after its assignment, as with the REST API explanation in the xml handling, the formatter breaks after the opening parenthesis rather than splitting the string. I keep it whole, because splitting it would invite accidental edits to the text. The lambda that reports counts beyond kFetchFailuresNamed keeps its early return and its message parts in order; only the line breaks move.

Nothing outside these files needs to change. No interface changes, and callers of GetFtpFiles and fetchRemoteFolder see the same declarations. I should still check whether other sources in the project drift the same way, since this is probably not the only place. Reformatting those belongs in the same pass if the formatter flags them.

For verification there is no new behaviour to pin down. What matters is that the project builds cleanly and the existing tests pass unchanged, especially any that compare logged FTP messages or ErrorText contents. Running the formatter in check mode over these files should then report no differences. A token-level comparison of each file before and after, ignoring whitespace, should show nothing but moved line breaks and indentation.